Several window tests each build their own main window with English labels, their own temporary folder, and their own helpers to write and read files. The copies have already drifted: different teardown waits, different read behaviour for missing files. The main-road tests should use the one shared window-and-folder setup with the rest, so fixes and behaviour stay the same across all these tests.

Today MainRoad builds a Window1 itself after setting the label language to "en", takes root from its QTemporaryDir, creates photos, and writes a.jpg, b.jpg and c.txt with its own write helper. Its TearDown waits up to 5000 ms for the Scheduler, resets the window and clears the language. RunTest, RunAdversarial and CompareAdversarialTest carry near-identical copies, and those copies differ. I am moving all of them onto the shared TreeWindowTest, which owns w, tmp and root, asserts the folder is valid, and provides p, file, folder, read and exists. It is better to keep one base class than to copy the most complete version into each file.

MainRoad's SetUp becomes the base SetUp plus the three photo files written with file(), which creates the photos folder itself. So I drop both the explicit create_directory and the local write and read helpers. MainRoad keeps names, its scripted dialogs and the dialog scope. Some behaviour changes. Teardown now also calls fsfault::ClearAll, which should be harmless here. read now returns "<missing>" instead of an empty string when a file is absent, so any assertion that expects "" for a removed file needs a look. Any remaining call to write in the test bodies has to become file. One more risk: if the base's ASSERT on tmp fails, MainRoad's SetUp would go on writing under an empty root, so it is probably worth checking HasFatalFailure before writing. Running the existing tests should pin this down.